When a camera saves a JPEG and a raw file for one exposure, the two should carry the same number in the capture folder, such as IMG_003.jpeg and IMG_003.cr2. They should do so whatever earlier runs left there: JPEG-only files, raw-only files, another body's raws, or gaps. The number should be the lowest one that no file of that name holds in any extension, and the files may arrive in either order. Existing files must still never be overwritten. Mismatched numbers make it hard to pair a picture's files afterwards.

The batch controller takes each file through saveCaptureFile with its bytes, its extension and a small description that starts with the exposure it belongs to. A file that already exists is never overwritten, as the existing test on files and folders shows. I suspect the free number is looked for one file at a time, and perhaps only against names with the same extension. If so, a folder holding IMG_001.jpeg and IMG_002.jpeg would give the next JPEG 003 but its raw 001, and the pair would split. That needs confirming in the naming code, but whatever the cause, the wanted rule is the same.

The rule I want is this. The first file of an exposure, JPEG or raw, picks the lowest number that no file of the base name holds in any extension. Every later file of the same exposure reuses that number. So the choice has to be remembered per exposure index, not worked out again per file. Checking only the arriving extension is not enough: a leftover IMG_002.nef from another body has to push a new Canon pair to 003. Numbering the raw from the JPEG's name alone is also not enough, because the raw may come first, as the .arw case shows. A number is also free when both of its files have gone, so IMG_002 present with 001 empty gives 001.

There is one race to handle. Between the JPEG and the raw, something else may create IMG_001.cr2. The existing file must be kept untouched, the raw goes to the next free number (002 here), and the log must say once that IMG_001.cr2 exists. So reusing the exposure's number is a preference, and the existence check and the no-overwrite guarantee still win. I also have to make sure the remembered number does not leak into the next exposure or the next open(). Each case reopens the controller on a folder made fresh, so state that lives across opens would show up as wrong numbers.

Related behaviour moves at the same time. In SER runs the raw and any dropped frame are kept beside the video under its number. The browser keeps one list across continued rows. The engine keeps the raw when Stop lands between an exposure's files and counts it in the run's words. I'll check that the shared-number lookup is the one those paths use, so a raw kept beside IMG_001.ser really lands as IMG_001.cr2.

The test should go through a table of starting folders: empty, after a JPEG-only run, after a raw-only run, after another body's raws, raw first, and a number freed by both files. For each it should list only the files this run made, sorted, which separates them from pre-existing files by their "before" content. A final part should pin down the mid-exposure collision: the intruding file keeps its text, the raw lands at 002, and exactly one log line mentions IMG_001.cr2 existing.